The C# expression output still carries C-isms that do not compile. A default date and default time written next to each other rely on C joining adjacent string literals. The run time's constants (default date and time, the maximum date, time and datetime lengths, the variable-compare masks) and the SqlNull field-state flag appear bare. C# has no such globals. The translated lines should compile as C#, with the constants and the flag qualified and the literals joined explicitly.

EXPR_CsLine rewrites one generated C line into C#. Today it prefixes lines that start with X_CPYBYTES( with DqooDef. and turns pX_Ids-> into pX_Ids. but leaves everything else alone. So a line containing X_DEFAULT_DATE " " X_DEFAULT_TIME ".000000000" reaches C# as bare juxtaposition, which is a syntax error there. Names like X_MAX_SIZE_DATE_LEN or X_VAR_COMPARE_MASK_LESS are unresolved unless qualified with the definitions class, and FsIsSqlNull belongs to the XFIELDSTATE enumeration.

I'll insert the + operators with replaceAll first, for the full date-time pattern and for the time-only tail. That has to run before qualification, because qualifying would change the text those patterns match. For the names, a plain replaceAll is too blunt. An already-qualified DqooDef.X_DEFAULT_DATE must not get a second prefix. So I'll write a small lambda that replaces only whole tokens, treating letters, digits, underscore and dot as name characters on either side. After a replacement, the search resumes past the inserted text so it cannot match itself again.

A state word is unsigned. In the ternary pattern "? FsIsSqlNull :", the value needs a (uint) cast; anywhere else it gets (int). The ternary replacement must come first, and the token check then skips that occurrence because a dot precedes it. Separately, C# rejects a double literal for a float member, so the typed value for dFloat32 needs 0.0f when emitting C#. Tests should check the joined date-time string, that nothing is qualified twice, and both casts.